Posting or re-posting a stock document can fail halfway when a computed number, such as a stock quantity or value, is too wide for its field. By then some records are already changed. Before the framework saves an edited document, it needs to know whether reversing the stored form and then posting the new form would produce such a value. The check must take no locks and write nothing. It should answer the first such message, or nothing when every value fits, so the user can be warned before any data is touched.

Today `Futas` opens the article, stock and movement tables in `Nyit`, then walks the lines. Each change goes through `ZaroltModositas` or the append helpers, which lock and write. On a reversal (`s_ < 0`) it also deletes the card rows through `KartonSorokTorlese`. No path computes the effects without committing them. If a value overflows a field partway through, the earlier lines are already written. The caller has no way to ask in advance.

I don't want a second copy of the posting arithmetic just for checking, because it would drift from `Run`. Instead I'll pass an optional `Proba*` into `Futas` and, once the tables are open in `Nyit`, put each open one into trial mode with `ProbaMod`. The table layer then does the real work. It reads the record, applies the change to a copy kept in the trial under the file path and record number, and checks field widths with `NemFerEl` instead of locking and replacing. Keying by path and record lets one `Proba` span several tables and two runs. That matters because the framework reverses the stored document with -1 and then posts the new one with +1. The second run has to build on the values the first one left. `Probal` on `KeszletKonyvelo` just runs `Futtat` with the trial and returns `proba.hiba`. `Futtat` gets the pointer as a defaulted argument, so `Konyvel` and `Visszavon` keep passing nothing and run as before.

Two places in `Futas` need care. In `KeszletSor`, appending a missing stock line in trial mode only fills a cleared record and checks it; no row really exists. The following `ZaroltModositas` on that key would find nothing to change. So when the trial answer is `NincsIlyen`, I return `Rendben` and skip that modification, as the comment says: a new line starts from zero. The other place is the card-row deletion after a successful reversal. Deleting writes, so it is skipped when `proba_` is set.

Outside this file, `Tabla` needs the trial mode, the kept-record map, `path_`, and the width check. `ZaroltRekord`, `HozzafuzHaNincs` and `Hozzafuz` branch on `proba_`. The live `ZaroltRekord` path also now refuses to replace a record with an overflowing value and records the error on the engine. The header declares `Probal`, and the framework adapter gains a `Proba` override. That override splits the existing head and line conversion into `FejOf` and `TetelekOf` so both paths share it. It only runs the +1 attempt if the -1 attempt left no message.

Tests should cover several cases. A trial that overflows returns the message, leaves every file byte-identical, and takes no record or append lock. A trial with values that fit returns empty. In a reversal followed by a re-post on the same stock line, the second attempt must see the first one's result, not the stored value. Normal posting and reversal must keep behaving as before when no trial is passed, apart from the new overflow refusal.